Wiping a parsed JSON value recurses once per nesting level. The depth comes from outside, from a file or a server answer, so a document with hundreds of thousands of open brackets can overflow the stack and crash. Wiping should work at any nesting depth.

Today `wipe(nlohmann::json&)` overwrites a string through `wipe(std::string&)`. For an object or array it calls itself on every child, and at the end it sets the value to `nullptr`. Each nesting level adds a stack frame, and the depth is decided by whoever wrote the input. A deeply nested array of arrays is enough to exhaust the stack. Adding a depth cap would leave deep input holding secret strings that never get wiped. So I'll keep an explicit worklist instead: a `std::vector<nlohmann::json*>` seeded with the root. I pop a pointer, wipe it if it is a string, and push the address of each child if it is structured. This needs `<vector>`.

The pointers stay valid because the worklist never changes a container. It only overwrites string bytes in place. Only the root is set to `nullptr`, once, after everything under it has been visited. Leaves that are neither strings nor structured are skipped, as before. Traversal order now differs, but that does not matter for wiping. A test should build nesting deep enough to have blown the old recursion, run `wipe` on it, and check that it returns and leaves the value null. Another test should check that strings in nested objects and arrays are still reached.